Today the file panels can open a file only with its default application. I want a way to pick a different application from those the desktop knows for the file. It should be bound to Shift+Return and listed in the Files pulldown as "Open With...". This matters when the default handler is the wrong tool.

The command table builds its rows from a Targets struct. Each row carries a name, a place, keys, a help line, a pulldown entry and a handler bound with withPanel. No row opens a file with a chosen application. The table test keeps Shift+Return on its list of planned keys that must stay free, so the key is reserved and unused. I am adding one panel-place row, "open-with", on Shift+Return. It goes in Pulldown::files, group 5, with mnemonic 'w', and dispatches to OpenWithCommands::chooseApplication through withPanel. This follows the pattern used for clipboard paste, rather than folding the behaviour into an existing command class.

Other places have to change as well. Targets needs an openWith pointer, placed after quickView, and the aggregate initializer in bindKeys has to follow that order. MainWindowController must own and construct the object in makeCommands. The test's free-key list drops Shift+Return. The existing uniqueness check should then confirm that no other panel row shares this key.